The language menu is only half done. When a user picks English, the program's own texts change, but Qt's standard buttons and dialog texts, such as Save on a button box, do not follow the chosen language. Creating a new language file while another language is shown goes wrong too. The window's current English wording is recorded as the Czech originals, texts that only the selected language file knows are missing, and the new file starts with no translations at all. Qt's texts should follow the chosen language, with Czech as the default. A new language file should hold the real Czech originals and start from the shown language's translations.

Today `TLanguageCommands` sets up its translator and installs it as an application event filter, and nothing else. Changing the language touches only our own tables and the window. `ChooseLanguage` and `SelectStoredLanguage` update the engine, the settings and the menu check mark, then emit `LanguageChanged`. Nothing tells Qt which of its own catalogues to use, so every Qt-supplied string stays as it was. `CreateLanguageFile` clears the scan buffer and runs `WinControl_ScanOriginals` over the main window as it currently looks. If English is active, the "originals" it scans are English.

For Qt's texts I want one place that picks the Qt catalogue for the engine's selected language name. When that name is empty, meaning Czech, it falls back to `TLocalizator::CzechName()`. I call it from the constructor and after every path that changes the selection. That covers both branches of `ChooseLanguage`, including the one that restores originals and returns early, and also `SelectStoredLanguage`. I could load a `QTranslator` inline at each of these points, but that would repeat the logic in four places. A single helper also lets a test ask which file it loaded.

For the language file, the scan must see Czech. So when the engine has a table shown, I restore the window's originals from that table, scan, and then translate the window back so the user sees no change. The same table can seed the translations. Any scanned row whose `Value_Translated` is empty gets the shown translation, but only where `Tr` actually returns something different from the original. That way untranslated texts stay empty and are not filled with copies of the Czech.

The window scan also misses texts set in code and texts of other windows. So before the scan I read the selected language's own file through `ReadLngRows`, using the settings' database user and password. I add its rows with `DbId` reset to -1 and `LastChange` cleared, because they belong to a new file. `contains` stops duplicates. Whether `TLngData` equality compares the right fields for that still needs a look. A read error is thrown as an exception, and I turn it into the failure text. The scan is then skipped, but the window is still translated back, so a failed attempt does not leave it in Czech.

Edge cases follow from the code. With no language selected, `Table()` is null, so neither the restore nor the re-translation runs. The loop over `LngList()` then finds nothing, or only an entry whose name matches the empty selection. Because the helper now queries the engine on construction, the window test that checks for "Can't build language list" probably needs to call `Init()` again first, since later lookups overwrite `LastError`.

Tests should pin down three things. A `QDialogButtonBox` Save button reads "Uložit" before English is chosen and "Save" after it. The loaded Qt file ends in qtbase_en.qm. Unnamed controls and texts set in code translate by their Czech wording and come back to Czech whole. A broader sweep of the main window and the dialogs its menus open, in Czech, then English, then Czech again, would catch any leftover text.